Undoing an edit to a subtitle row currently puts back the whole row as it was when the edit was recorded. Any later change to other parts of that row is lost, whether it came from a row operation or from a different editor box. For example, undoing a text edit also reverts times that were changed afterwards. Undo should restore only the parts of the item that the undone edit actually touched, and leave the row's other, later changes in place.

Today `Restore` copies the whole recorded item back with `CopySubtitleData`, so a change step overwrites every field of the row. `CounterStep` builds the redo or undo counterpart from the current row through `MakeStep` and knows nothing about which parts the step covered. The undo step type now has a `Fields` bitmask, which defaults to `ufAll`, and the editor records steps with `ufText`, `ufTranslation` or `ufTimes`. The remaining task in this file is to honour that mask in both places. I plan a small `CopyFields` helper. When the mask is `ufAll` it falls back to `CopySubtitleData`, so steps recorded without a mask behave exactly as before. Otherwise it copies only the selected members: initial and final time together, text, translation, style, actor, and R together with Align for position. The counter step must carry the same `Fields` as the step it answers. Without that, redoing a text undo would snapshot everything and clobber the times again.

Splitting the comparison field by field is better than diffing the whole item at undo time, because the mask records intent at the moment of the edit. Tests should check three things. First, after an edit to the text and a later change to the times, undo restores the text and keeps the new times. Second, redo does the same in reverse. Third, a step without an explicit mask still restores the whole item.